Each tessellated block keeps its surface as a plain triangle list, three full vertices per triangle, even though neighbouring triangles meet at the same edge crossings. The repeated vertices inflate block memory, the pooled buffers on the drawing side and upload bandwidth. I want each block to hold its surface as shared vertices plus an index list. Expanding the indices must still give exactly the triangle corners that cell-by-cell extraction produces, in the same order and with the same bits. Export, PLY output and drawing should keep working unchanged from the user's point of view.

Today `TessBlock::vertices` is the whole surface: `ExtractBlock` pushes three `SculptVertex` values per triangle with no index list, and `vertexCount` tells the drawing side how many to draw. The extraction tests use that list directly. They compare it byte for byte with `reference::ExtractBlock`, count its length for the single-sample blob and the iso-threshold cases, and re-extract to check determinism. A crossing on a cell edge is computed again by every cell that touches that edge, so most of those bytes are copies.

The point that needs care is what counts as the same vertex. Welding by position after extraction would merge corners that differ in their low bits. The interpolation along an edge depends on which end the cell walks from, so two cells can produce slightly different floats for one crossing. The bit-for-bit contract with the reference would then break. I'll share a vertex only among cells that interpolate its edge in the same direction. Expanding the indices then reproduces every corner exactly, and I'll state that rule in the `TessBlock` comment. The cost is that one crossing can appear twice in the vertex list, once per direction.

That affects the single-sample test. The blob still has eight triangles, so the index count is 24. The number of distinct vertices is no longer fixed, though. Six crossings each listed once or twice gives between 6 and 12, so I'll assert that range rather than an exact figure. The iso-threshold cases and the wide-versus-narrow box comparison count triangle corners, so they switch to `indices.size()`. The empty grid must leave `indices` empty as well as `vertices`. The full grid must produce no indices in any block.

For the bit-for-bit test I'll add `reference::TriangleCorners`, which expands a block's indices through a `Corner(k)` accessor on `TessBlock`, and compare that to the reference. Both sides are then `std::vector<SculptVertex>`, so `SameVertices` takes two plain vectors. The test should also check that every index is below `vertices.size()` and that no vertex goes unused, so nothing is listed without being referenced. Re-extraction must give identical vertex bytes, compared with `memcmp` on the arena-allocated lists, and an identical index list. For a sharing floor I'll require distinct vertices times three to stay below the corner total, which means more than three uses per vertex on average. A smooth surface should reach about six, and the noise will probably pull the average down but should stay above three. `<cstring>` and `<algorithm>` need including for `memcmp` and `std::count`.

Everything that read `vertices` as a triangle list has to move to `Corner`. That covers the mesh export builder, the PLY writer, the tool test that compares against in-process extraction, the plain-mesh check in the scene tests, and the upload benchmark's byte count, which gains the index bytes. The PLY output stays unwelded, with three written vertices per face, so its vertex count becomes the index count.

On the drawing side, the upload has to place the vertices and then the indices in the same pool range or own buffer, and record `indexCount` and `indexOffset` in place of `vertexCount`. The upload test should check that `indexCount` matches `indices.size()` and that `poolBytes` covers both arrays. Draw calls probably need to become indexed, and I still need to check the shader setup for that.